The callback-flavoured build's core tests only check that shutdown interrupts and joins worker threads and that a core dropped without shutdown still waits for them. They do not cover event handling and windowless mode, and they do not cover a core dropped on one of its own workers. The plain build covers the first and is gaining the second. Both flavours should hold to the same guarantees, checked in one place so the two suites cannot drift apart.

Right now this callback suite has its own `notYet` of 100 milliseconds and its own `Workers` fixture, with one interruptible and one uninterruptible wait. It tests shutdown and a drop without shutdown. The plain-build suite checks events and windowless mode inline, and I am moving those checks into a shared `core_checks.h` so both builds can call them. The new case for a core dropped on its own worker goes there too. That case is subtle: the last reference goes inside a worker thread, so the destructor cannot join that thread itself. It has to wait for the other workers and still leave nothing joinable, because a thread still joinable when its object goes would end the process.

Here I include the shared header and use `qxtest::notYet` instead of a local constant, so both suites share one timeout. I also add two one-line tests that call the shared checks. I keep the callback-specific `Workers` fixture, since interruption is what this build does differently. The shared drop-on-worker check should pin down two things. The drop must not finish while another worker is still held. Once that worker is released, the drop must complete without the process ending.